On boards without the Wi-Fi co-processor, the UART data event drains every waiting byte of each UART in a single go. A host that keeps sending lines can therefore hold the loop for the whole burst, while pins, the MAC and other ports wait. Each UART should get one line per event, with the rest coming on a later turn so the loop stays fair.

Today qiv_port_serial_event calls qiv_serial_drain on UART2 alone when qiv_board.drain_uart2_only is set, and otherwise on UART0, UART1 and UART2. Each call empties its port, so a burst of lines runs to the end before any other queued event gets its chance. The other ports are moving to qiv_serial_turn, which takes one line and then calls back to ask for the port's next turn. I want the same here. In the non-co-processor build I add a small uart_turn_again that re-produces qiv_uart_event. That way the next turn is the very same data event the receive path posts, and the two can stand for each other in the queue. The co-processor branch already goes through wifi_coprocessor_serial_event, which gets its own one-line break, so I keep the helper inside the #ifndef to avoid an unused static.

A test should check that a turn takes exactly one line (for example "AT\r" out of "AT\r\nAT+VER=?\r\n"). It should also check that the next turn is only asked for once the drain step is over, that a request made twice is queued once, and that a trailing LF is handled on the following turn.